When the program is started with a link URL, the whole link, including the secret in its fragment, stays on the process's command line for as long as the program runs. Any account on the machine can read it with ps or top. The same holds for a second launch that hands its link to the running program. Separately, under a permissive umask the program's config and data folders, its preferences and its message cache come out readable by others.

While the program runs, other accounts should see nothing of the link. Qt options such as -platform must keep working, and the hand-over must still pass the full link. The folders and files should belong to the user alone. A test should pin all of this down.

Today the link URL reaches the program as an ordinary argument. The kernel exposes the argument vector through /proc/<pid>/cmdline to every account, so the secret in the fragment can be read for the process's whole lifetime. A second launch is no better. It stays alive while it passes the link to the running instance over the single-instance socket, and its command line carries the same link during that time. The existing test, programKeepsTheSecretOffItsOutput, only checks what the program prints and writes, not what it exposes while it runs.

Passing the link another way, through stdin or a file, does not fit how desktop launchers hand URLs to programs. So the program has to keep taking it as an argument and then overwrite those bytes in place with NULs, from the start of the argument's storage. The order is the delicate part. Qt must see -platform before the bytes change, and it may still refer to argv afterwards. The link must be copied out first, because the hand-over to a running instance still needs it whole. I still need to check where argv is parsed and where QGuiApplication is constructed, so the blanking lands after both. In the test, the command line then reads as the program path, "-platform", "offscreen", and as many NULs as the link's UTF-8 length, followed by the terminating NUL.

File modes are the second half. Everything follows the umask now, so under 022 the folders come out 0755 and the files 0644. The AppDelegate constructor should make the config folder and the cache's folder private before anything is written, and tighten preferences.conf as well. For the cache, SQLite gives the -wal and -shm files the main database file's mode. If the store creates cache.sqlite as 0600 before SQLite first opens it, all three stay private. Files left by an older version still need others' rights removed. The same step has to run again after the cache is deleted and recreated because it was unusable.

The new test, runningProgramShowsOthersNothing, skips when there is no /proc. It sets umask 022 in the test process so the children inherit it, and restores the mask with a scope guard. It isolates HOME and the XDG folders, and uses a fresh profile so the instance name from SingleInstance::serverName is unique. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the activation tokens, so the only display the program can use is the one the -platform option names. If the option were broken by blanking, the program would not come up.

For the first launch, the test waits until a probe can connect to the instance socket. That listening comes after argument handling and after the application object exists. The test then compares the command line exactly and confirms the process is still running. Next it waits for the cache's -wal file and checks 0700 on both folders and 0600 on preferences.conf, cache.sqlite, -wal and -shm. The second launch is the harder case, because it normally exits quickly. I stand in for the primary with a QLocalServer that takes the frame and holds back the answer. A frame is complete once there are 8 bytes plus the big-endian length stored at offset 4. At that point the second process is past argument handling but still waiting, so its command line can be read reliably.

The test finishes by checking that the frame's payload is the full link plus a NUL, writing the 0x06 answer, and expecting exit code 0. Both outputs go to files rather than pipes, so reading them for failure messages consumes nothing. The combined output then goes through leakIn to confirm no form of the secret appears.